When exporting a PDF, the file dialog should propose a file name based on the project's name, the way the printout title already does. That keeps exported files recognisably tied to their project. Today that naming logic lives only inside the printout code, where the export dialog cannot reuse it.

PrintoutTitle in the table printout code strips the folder and the last extension from the document's file name. It keeps a leading-dot name such as ".hall" whole, and it returns "Untitled" for an empty name. Besides the printout test, only ExportPdfExecute uses it, for the title. I want ExportPdfExecute to also seed the save dialog with a proposed file name and folder, and that needs the same project name. The name helpers belong with FileNameOf in the display text services. So I move the function there as ProjectName and add a FolderOf beside it, rather than having the dialog setup reach into printout code or copy the logic.

FolderOf has edge cases. It returns empty for a bare name, and it keeps a lone root separator, which is why slash 0 maps to length 1. The test for the printout title keeps its cases but calls ProjectName and includes the display text header. It still needs to pin down multi-dot names, dotted folders, leading-dot names and the empty name. Other callers of PrintoutTitle, if any, probably need a look.